The icon-size selection in AppIconBitmap packs each if/else branch and its statement onto one line. This breaks the project's formatting convention and makes the thresholds hard to scan. Lay the branches out in the usual style without changing which icon gets picked.

AppIconBitmap picks one of three embedded PNGs by requested size. Sizes up to 16 use kAppIconPng16, sizes up to 32 use kAppIconPng32, and anything larger uses kAppIconPng48. The result goes through DecodePng, and the function returns an empty wxBitmap if decoding fails. The logic is fine. The problem is purely layout: each branch sits on the same line as its condition, which is probably what the project's formatter or style rules flag, and it hides the thresholds.

I'll put each assignment on its own indented line under its condition. I'll keep the braceless form rather than adding braces, because the change stays minimal and the existing single-statement style elsewhere probably matches. The `<=` comparisons and the else fallback must stay exactly as they are, so the boundary sizes 16 and 32 still pick the smaller asset. This is behaviour-neutral, so no test changes, though an existing size-selection test, if any, should still pass.